The document tracks running work through a scatter of separate fields: a raw thread handle for the conversion, another for the device worker, a session flag, an integer busy flag, and a copied-out conversion request with fixed 260-byte path buffers that nothing reads back. Each caller has to keep these in step by hand, and it is easy to leave them disagreeing. The document should keep one account of what runs, the recorder job and any conversion, so that starting a conversion and asking whether one runs go through the same place.

Today onConvert fills doc_.conversion with the mode and copies the source and destination paths into char arrays through a local copyPath helper. It asks whether a worker runs by testing doc_.conversionThread against null, and when it starts the decode or encode worker it stores worker.release() into that raw handle. So ownership of the thread leaves its smart pointer and becomes a bare pointer in the document. Something elsewhere then has to delete it to join it, the way joinFinishedWorker does for the device worker. The ConversionRequest copy seems to exist only to mirror the request that the conversion rules already produce.

The document is getting a single RunningWork member, so this handler should lean on it. workerRunning becomes doc_.work.converting(), and the worker's handle moves into doc_.work.begin(Work::Conversion, std::move(worker)), so ownership never passes through a raw pointer. The request copy and copyPath go away, because the job already carries the source and destination paths. I prefer this to keeping conversionThread and wrapping it in a unique_ptr inside the document. Keeping one flag per kind of work would leave the busy flag and the session flag still able to disagree with each other.

Other code has to follow. The FlashOperations destructor should wait on work.converting(). Whatever ends a conversion must call the matching end on doc_.work, which still needs a look. A test should pin down three things: a second convert request made while a conversion runs still reaches decideConvert with workerRunning true, converting() turns false once the worker finishes, and a conversion running alongside a recorder job does not change what onRecorder() reports.